On X11, a pop-up menu opened by a plug-in only notices clicks and keys that land on the process's own windows. A click on empty screen, away from every host window, leaves the menu open. Any click outside the menu should close it and send nothing, as native menus do.

Today the menu code calls SetCapture and SetFocus on its first window. That routes events among our own windows, but the X server only delivers pointer events for this process's windows. A click elsewhere on the screen never reaches us, so the capture window never sees it and the menu never closes. I need a subset call that takes an X grab for a shown top-level window. Grabbed events then take the usual capture and focus roads, so the menu logic itself does not change. I am declaring it in this header next to the screen PNG and text overlay calls. It returns -1 for a window that is not a shown top-level window.

The grab is released by NULL, by a grab for another window, and by the window's end, so a destroyed menu cannot leave the screen grabbed. Term and headless displays already get all the input, so they need no grab and their backend entry can be null. On X11 the grab can fail at first, so it is probably worth retrying from the event pump. The Linux menu screen gets a hook that opens the menu with the grab and closes it with a release before capture is dropped. The existing click-outside test should also cover a click on empty screen far from the host.